The simulator's sources and tests wrap long statements inconsistently with the project's current formatting style. Continuation lines are aligned under opening brackets, binary operators and assignments are left dangling at the end of the broken line, and long initializer lists and stream chains wrap earlier than needed. Reformat the simulator code and its tests so they match the formatter settings and stay stable when the formatter runs again. Behaviour must not change at all: only whitespace and line breaks may move, so that later diffs show real edits instead of layout noise.

Wherever a statement doesn't fit on one line, the code today relies on bracket alignment. The fault loops in the control test line their second row up under the opening brace. The nested argument lists in the strict-parsing test and the `args` vector in the settings test wrap under their openers. In the other file, the `number` lambda's parameters align under its parenthesis, the error string in `parseOptions` ends its lines with `+`, and the `hangup` branch of `handleControlLine` ends a line before the ternary's colon and aligns that colon. The stream chain in `describeFaults` also breaks earlier than the column limit requires. All of this comes from the older layout rules, and running the formatter now rewrites it.

The fix I want is to apply the formatter exactly and not hand-tune anything. That means continuation lines use a fixed indent instead of following the open bracket. Breaks go before binary operators and before `=`, so the `+` and `=` start the next line. Lines get packed up to the limit, which re-breaks both fault loops and the `args` vector without saving lines, and lets the `number` lambda header fit on one. I could keep some of the old alignment by hand, but the next formatter run would just undo it, so I won't.

The risk is in semantics, not layout. Every string literal has to survive untouched: the command names in the help check, "ok: all faults off", the option names, and the text pieces in `describeFaults` such as ", silent " and " us, pace ". The order of the stream insertions and the grouping of the ternary in `hangup` must also stay the same. No new test is needed. The existing SimControl and SimOptions tests should pass unchanged, and running the formatter a second time should leave both files as they are.